The string-utilities fuzz harness has a hole in its suffix check. If GetRightString ever returns something longer than the text it came from, the harness computes a start position that wraps around. std::string::compare then throws std::out_of_range, so the run ends in an uncaught exception instead of a clear assertion failure. That makes a real utility bug look like a harness crash. Every property check should fail the same explicit way, whatever the result length. The harness is also wordier than it needs to be, and a tighter version would be easier to read and extend.

The harness builds a text and a separator from the fuzz input and calls the substring, left, right, enclosed and replace helpers. It then checks that each result keeps its documented shape. The left and right checks are guarded by "not empty". The right check compares strText against strRight starting at strText.size() - strRight.size(). When strRight is longer than strText, that subtraction wraps to a huge size_t. compare then throws because the position is past the end, so a genuine bug in GetRightString surfaces as std::terminate rather than abort. The prefix check doesn't have this problem. compare with a length longer than the string clamps it, and a longer strLeft then simply compares unequal.

The fix I want is an explicit length check before the suffix compare. I'll keep the suffix length in nRight and abort when nRight exceeds strText.size(), or when the compare is nonzero. I could instead catch std::out_of_range around the compare, but that hides the logic inside exception handling and could swallow unrelated throws. A plain length test states the property directly: a suffix can't be longer than the string it ends.

The emptiness guards become unnecessary. An empty prefix compares equal at position 0. An empty suffix gives nRight of 0 and a start position equal to strText.size(), which compare accepts and treats as equal. So I can drop both guards without changing which inputs pass. The substring and replacement checks keep their "not empty" guards, because there an empty result means "no result" rather than a degenerate match. Both checks keep their expected sizes as they are. Writing npos as strText.npos is the same value.

While I'm here, I'll compact the rest. I'll merge paired declarations and call four of the string helpers up front. The enclosed-string and padded-number results are used once each, so I'll check them inline. I'll also fold the two round-trip checks for hex and decimal into one condition. Calling those four helpers before any check means each input exercises all of them before any assertion can abort. That's acceptable for a no-crash harness. The wide-character section below stays as it is.

To verify, I'd run the harness over its existing corpus and confirm nothing new fires. I'd also want an input where GetRightString returns a result longer than the text to end in abort, not an exception. Whether the helper can actually produce that probably needs a look at its implementation. The harness should be correct either way.